Today only opening a file can be done under a client's identity. Other file work done for a client, such as stat, unlink, mkdir or rename at a path the client names, still runs with the server's own rights. That lets it reach files the client could not reach itself. Any file operation should be able to run with the client's rights, following the same refusal rules that apply to opening.

OpenAsUser builds a CThreadIdentity and tries to Take the user's identity. If that works, it calls open with O_CLOEXEC inside that scope and saves errno, and the destructor switches the thread back. If Take fails, it only goes on when user.uid equals geteuid(); otherwise it sets errno to EPERM and returns -1. This take, run, fall back or refuse logic is tied to the single open call, so every other call site would have to copy it.

I'll pull the logic out into RunAsUser, which takes a std::function<int()> and returns the work's errno-style result, or EPERM without running the work when the user is refused. OpenAsUser then becomes a lambda that captures fd and returns errno when the open fails and 0 when it succeeds. It sets errno from that result and returns fd. Returning the error as the result avoids relying on errno surviving the identity being restored. One edge case is the refused path: fd stays -1 and errno becomes EPERM, the same as before. The header needs <functional> and a doc comment for the new function.

Tests should check that work runs under the user's file-system uid and that the thread's own identity is back afterwards. They should also check that a foreign uid without the capability gets EPERM and the work never runs, and that OpenAsUser still reports open's errno unchanged.